The test driver for Form1 can report a window's whole screen rectangle, but not the area inside Form1 that its scroll bars leave free. Tests that check whether controls are visible or scrolled into view need that client area in screen coordinates, given as left top right bottom.

The driver reads one command per line. Today "rect NAME" calls GetWindowRect on the control found by controlNamed and prints left, top, right and bottom. For Form1 that rectangle includes the frame, the title bar and any scroll bars, so a test cannot tell what part of the form actually shows content. I am adding a "client" command that takes no name and always refers to form1. It calls GetClientRect, which gives a rectangle starting at 0,0, then MapWindowPoints from form1 to the screen, treating the RECT as two POINTs. The result is in the same screen coordinates that "rect" uses and prints in the same order, so tests can compare the two directly. I am not adding this as an option on "rect", because "rect" works on any named control and the client area only matters for the form.

The usage comment at the top of the file needs the new command. A test should show that the client rectangle lies inside Form1's rect, and that it gets smaller when a scroll bar appears, probably by enough to fit the bar's width or height. If mirrored layouts matter, MapWindowPoints may swap left and right and would need a check, but that probably does not apply here.